Loading or reloading the main window is slow because every language text lookup reopens and re-reads the language INI file from disk. A window that fills in many captions reads the same file once per key. Lookups made in a burst, such as a window filling its texts, should read each file only once. Later lookups in the burst should answer from what was already read. A write made during the burst must still be visible to reads that follow it. Once the burst ends, changes made to the file on disk must be picked up again.

Right now `getString` goes through `readLines`, which opens the file, decodes it and splits it into lines on every call. Nothing is kept between calls, so the cost grows with the number of keys a caller asks for. Form_Load and Form_ReLoad probably look up many texts from the same file in a row, and each lookup pays the full read.

I want a scoped cache, not a cache that is always on. That way code outside a scope keeps reading the file fresh. It is also why the unscoped lookup after the scope in the test must see the outside edit. A depth counter lets scopes nest: only the outermost destructor clears the cache. I'll split the raw file read out as `readFileLines`. `readLines` then checks the cache only when the depth is above zero. A missing file is cached too, as an empty optional, so it isn't retried within the scope. `writeString` must drop the path's entry and read straight from disk, so that it never rewrites stale cached lines. That means an outside edit made during the scope is kept by the write, which is acceptable. TextCacheScope in the language module should hold one of these scopes, and the form loaders should open a TextCacheScope. Paths are used as given, not normalised, so two spellings of one file get two entries. The code is also single-threaded by assumption.

The test should pin three things. A read inside a scope keeps answering the old value after the file changes on disk. The scope's own write is then seen. After the scope ends, a fresh disk change is seen.